Drawing a 24-bit image onto a painter whose target is an RGB888 bitmap goes through the generic per-pixel converter, one row after another on a single thread. Big images drawn this way are slow. I want DrawTo to be faster for this common case, and for direct draws in general. The output must stay byte-for-byte the same as the plain path for every width, position and target byte order.

Today DrawDirect picks a row converter from DirectConverter. For 24-bit sources it only special-cases Format_BGR888, which is a straight memcpy. Everything else, including Format_RGB888, goes through ConverterTo<TSrc24>. Then it loops over the clipped rows serially. RGB888 from 24-bit BGR is just a byte swap within each triple, so a 16-byte shuffle can do five pixels per step. Each store writes a sixteenth byte, which the next step overwrites. I stop the vector loop once fewer than six pixels remain (x + 6 <= count), so that stray byte always lands inside the row. A scalar tail then finishes the row, and nothing is read or written past the row's pixels. I gate it on __x86_64__ and VectorLoopsEnabled() rather than touching the generic template. The rows are independent copies, so I also hand them to ForEachRowRange to split across threads.

The test has to pin down equality between the plain and fast paths. It should cover widths around the five-pixel step and its tail (1, 5, 6, 7, 11, 16, 17), plus a large one. It should use all three target formats and x offsets that clip on the left and reach near the right edge. It fills the bitmap with magenta first so any stray writes show up. QPainter on a QImage needs a QGuiApplication, so the test creates one if none exists yet.